When a user saves a data file whose format is Windows-1252 but whose records now hold a character that code page lacks, the file is silently written as UTF-8. No character is lost, but the file's encoding changes without warning. The user should be asked before such a save, and told which character forces the change.

Today writeDataFile checks each record with fitsWindows1252. If any record fails, it switches the written encoding to UTF-8 and reports that through `written`. That happens only while writing, so nothing can ask the user first, and the boolean check cannot say which character is the cause. I want a check a caller can run before saving. It returns the first character, in record order, that the encoding has no byte for, and nothing for UTF-8, which holds every character. The text layer gets a firstCharacterOutsideWindows1252 that returns that character. fitsWindows1252 then becomes a thin wrapper over it, and encodingName gives the names used in messages. writeDataFile keeps its fallback by calling the new check, so no character is ever dropped even when a caller skips the question.

The save procedure in the slot code still needs a look to wire in the question. Separately, saveDataFile loses its SafeWriteOptions parameter and calls writeFileSafely without options. Its callers probably need checking for that. Tests should pin down several cases: the first lacking character across several records, nullopt for UTF-8 and for text that fits, and that the fallback to UTF-8 still happens.